The benchmark harness that times board frames still sets and reads the application's state through raw public fields. These include soundDisabled, waitForVSync, active, widgetManager and display. The application class is moving those into grouped accessors, so the harness stops compiling and no longer matches how the tests drive the app. The harness should keep doing exactly what it does now: run silent, skip vsync, hold focus, start at the main menu and time update, draw and redraw. It should do all of this through the supported interface.

Today BenchApp turns sound off by assigning soundDisabled in its constructor. GameRun, after Initialize, clears waitForVSync, sets active so the boards do not pause, and calls OnAppFocusGained on widgetManager. It then judges success from display, its is3D flag and screenImage. The failure message and the timed frame loop read display and widgetManager directly as well. The application's state is being split into grouped objects: Volumes, Timing, WindowState, and accessors such as GetWidgetManager and DisplayInterface. The other harnesses and tests are being moved the same way, so these fields probably stop being public members. The bench has to follow or it won't build.

I'll make a one-for-one substitution. Volumes().SetSoundDisabled(true) replaces the sound field, Timing().SetWaitForVSync(false) the vsync field and WindowState().SetActive(true) the active flag. GetWidgetManager() stands in for widgetManager and DisplayInterface() for display. I'm not adding a local cache of the display pointer. Repeating DisplayInterface() keeps the null guards in the same order as before, so the check still short-circuits when no display was made, and the diagnostic still prints "missing" and -1 in that case. The order of the calls stays the same: active before OnGotFocus, then widget focus. The ThreadMs timing around Update, DrawScreen and Redraw is unchanged. There is no new behaviour to test. The check is that the bench still reaches MainMenu on the software path and reports comparable frame times.